The test that feeds damaged copies of Jet files to the converter does not match the project's formatter. Some lines run past the column limit, and one call is wrapped in a way the formatter would not choose. Running the formatter over it produces changes, so unrelated edits show up as noise in review. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

In the mutation test, the byte-writing helper `Put` has its whole loop, body included, on one line that runs past the limit. The trace text for a bent row offset is built on one long assignment. The call to `Damaged` in the test loop is split after its second argument, with the rest aligned under the open parenthesis, where the formatter would rather break after the `=`. None of this changes behaviour. It only makes the file differ from what the formatter writes. The other sources I am touching for the long-value row counting have the same kind of drift, so I will format them in the same pass. The long `Damaged` messages, the `std::fill` call and the `Number` return need this treatment too.

I will run the formatter rather than rewrap lines by hand, so the result is exactly what later runs will leave in place. Its choices are to move the loop body onto its own line, break the string assignment after the `=`, and keep the whole `Damaged(...)` call on the line after `=`. I need to check that no token moves. The concatenated strings keep the same pieces in the same order. The arguments to `Put` and `Damaged` are unchanged, so the trace text and the damage applied per copy stay the same for a given random seed. A formatting pass needs no new test. The existing mutation test should still pass unchanged, and running the formatter again over the file should leave it untouched.